Stale auto-repeat key-downs are still handled when the user lets go of a key and quickly presses it again. The new press makes the key read as held, so leftover repeats from the earlier hold count as live input. They should be recognised as stale.

Today IsRepeatAfterRelease returns true only for a repeat whose key is no longer down according to IsKeyDown. If the key is released and pressed again before the queued repeats are processed, IsKeyDown reports it as down. The old repeats then pass as genuine, even though a release of that key sits in the queue behind them. The key state alone cannot tell "still held" apart from "released and pressed again", so I need to look at the queue itself.

I keep the cheap IsKeyDown check first. When the key reads as down, I peek with PM_NOREMOVE for the first waiting WM_KEYUP and compare its wParam with virtualKey. Only that first key-up is examined, so a release of some other key that comes first hides a later one. I accept that. PeekMessage dispatches sent messages from other threads on the spot, which would re-enter us in the middle of a check. So I skip the peek whenever GetQueueStatus(QS_SENDMESSAGE) reports one pending, and treat the repeat as live. I also pass PM_NOYIELD. The header comment needs rewording to describe the queued-release case. A test should cover several cases: a repeat followed by a queued key-up of the same key while the key is held again, a key-up of a different key, no key-up, and a non-repeat, which always counts.